Opening a song, or any of its track or segment files, for reading updates the files' access times. Loading a song should leave its files completely untouched, timestamps included. A save also has to make its renames and deletions in a song folder durable, and several places need a reusable way to sync that folder with a clear success or failure result.

Today StorageFile::Open calls ::open itself in an EINTR retry loop, once with O_DIRECT when buffering is off and once plainly. SegmentedFile::LoadMetafile uses fopen. Both leave atime to the kernel, so reading a song changes its files. I want one helper that adds O_NOATIME and retries on EINTR. The kernel refuses O_NOATIME with EPERM when the caller doesn't own the file, so in that case the helper must retry without the flag rather than fail. Files of other users then just get their atime updated. StorageFile's O_DIRECT path also goes through the helper, and it still has to see errno EINVAL when O_DIRECT is unsupported. LoadMetafile switches to open plus fdopen, and it must close the descriptor when fdopen fails. A test should check that a reading open keeps the atime, that a file owned by someone else still opens, and that the O_DIRECT fallback still works.

ReplaceFileAtomically fsyncs the folder inline and ignores the result. The coming song save will rename and unlink files in the song folder, so I am moving that code into a function that returns whether the folder open and fsync succeeded. A bare name syncs ".". ReplaceFileAtomically keeps ignoring the result, as it does now.